The main window has no alarm handling for the connected instrument. Users cannot set alarm limits, acknowledge an alarm, or review past alarms. The Tools menu should offer "Alarm limits...", "Acknowledge..." and "Alarm history" after the existing entries, so alarms can be managed without leaving the application.

Today the Tools menu holds check-for-updates, the instrument console, "Open recording..." and reconnect, in that order. The test in toolsMenuEntry compares the full action list, so it fails as soon as MainWindow adds the three alarm actions. MainWindow is getting a setUpAlarms step that creates actionAlarmLimits, actionAcknowledge and actionAlarmHistory. It also watches the identified instrument after deviceIdentified. The watch stops on Close, and a lost port only marks it lost. The alarm history window closes with the main window.

I keep the test's exact-list comparison and don't loosen it to a contains check. Menu order is what the user sees, so the test should pin the three alarm actions right after reconnect, in the order limits, acknowledge, history. I look them up with findChild by object name, the same way as console and reconnect. That requires the actions to carry exactly those object names. The other wiring needs its own tests.